The new-folder and rename prompts in the file browser only pick up text the user types key by key. When the field is filled another way, such as by an input method committing text, a paste tool or a screen reader setting the value, the model never receives the name. Pressing Create can then make a folder, or rename, using the stale initial value. Every way of entering text should count, and the action should always use what the field shows.

Right now `syncPrompts` connects the prompt field's `QLineEdit::textEdited` to `setNewFolderName` and `setRenameTo`. It also wires `accepted` straight to `createFolder` or `performRename`. `textEdited` fires only for edits Qt counts as user typing. Programmatic `setText` calls do not fire it, and assistive tools and some input paths change the text that way. So the model can hold the value the prompt was seeded with while the dialog shows something else. I'll switch to `textChanged`, which fires on any change. The earlier `setText` from the model happens before the connection exists, so it won't echo back.

I'm not relying on the signal alone. On acceptance I'll push the field's current text into the model and then call `createFolder` or `performRename` from a lambda capturing the model and prompt. The action then always uses what the dialog displays, whatever happened to the signals. The lambda's context is `m_model`, so it disconnects if the model goes away, and the prompt is alive while it emits `accepted`. Rejection still cancels as before.

A test should open each prompt and change the text with `setText` rather than key events, then accept. It should assert that the folder is created, or the item renamed, with that text. It should also check that plain typing still works.